A channel test started from the audio editor leaves no trace once it is done, so a commissioning report cannot say which inputs were tested on which unit, when, or with what outcome. Each test the editor starts should be recorded so the report can list it.

Today onChannelTestClicked maps the chosen input to a test code, bails out through inputNotTestable when there is none, and otherwise passes the result of session_.link.channelTest(true, code) straight into presenter_.testStarted. Nothing keeps that result, so the commissioning report reachable from the monitor window's menu has nothing to say about editor tests. I am holding the ExchangeResult in a local so that the same value goes to the record and to the presenter. The link is called once, not a second time. The record holds the link's deviceAddress, the input name, the code, the current time, and the result turned into text by channelTestResult.

I am using a shared process-wide log and not a member of the window, because the report is built from the monitor window and has to see tests from editors that may already be closed. Only starts are logged. onStopTestClicked is not a test in its own right, and the untestable-input path returns before anything is recorded. A test should check that one start followed by a stop adds exactly one entry, with the unit's address, "DI5", code 16 and "acknowledged".